The file viewer that handles "View", "Open" and "Edit" of remote files keeps two separate code paths. One drives its own FTP client directly and has its own retry and QUIT handling. The other, for SFTP, sits in a separate source file. Every fix to fetching, sending back or ending the session has to be made twice, and the two paths already behave differently. The viewer should use one path for both protocols, opening a session of its own on the shared remote file system interface. It should still end the session politely (FTP's QUIT) when the files are done, and behave as it does today for the user.

Today the viewer keeps a TFtpClient member, m_client, and copies about a dozen separate fields out of the browsing session: host, user, password, port, proxy, the SOCKS settings, connection type, passive mode and inactivity timeout. It drives that client through a state machine. Bind chooses a handler by mode, and ViewRequestDone, OpenRequestDone and EditRequestDone share a CommonStep. The flags m_typeSet and m_quitting track TYPE I and QUIT, and Retry with m_retries and kRetries reopens the connection up to three times. Beside all of this sits an SFTP path in its own file: SftpStart, SftpNextFile, SftpFailed, an m_sftpAccount whose port decides Sftp(), and a unique_ptr to SftpFileSystem with its host-key and passphrase callbacks. Downloaded, Ask, Upload and the change watching are shared, but getting a file and sending it back are written twice.

The project already has a RemoteFileSystem interface with an SFTP implementation, and an FTP one, FtpFileSystem, can be plugged in. So I want the viewer to hold one std::unique_ptr<RemoteFileSystem> m_session and one RemoteAccount m_account. It also needs a factory, m_newSession, that each Copy*Connection call fills in. CopyConnection captures the FTP session's route, data-connection mode, TLS mode and certificate callbacks, feature query and charset by value, and builds an FtpFileSystem with a Configure hook that applies them. askHome is off because every path the viewer uses is given whole. CopySftpConnection builds an SftpFileSystem with the trust and passphrase callbacks. After that, Transfer, NextFile, Done and Upload are written once against the interface. A small Step enum (Idle, Connecting, Fetching, Sending, LoggingOut) replaces the request-specific dispatch, and a single SessionDone(RemoteOutcome) handler advances it. Failed reports errors the same way for both protocols.

I thought about keeping the raw TFtpClient and wrapping only SFTP, but that keeps the duplication this work is meant to remove. Going through the interface also means the viewer stops doing its own connection retries, so kRetries and Retry go away. Failures are reported as the outcome gives them. Client() is removed too, since nothing should reach into an FTP client the viewer no longer owns. Callers that used it need a look.

Ending the session politely needs a new Logout() on RemoteFileSystem, next to Close(). It sends FTP's QUIT and reports done() whatever the server answers. That is the LoggingOut step. Close() stays for ending at once, and the new destructor uses it after disconnecting from the session's signals. One ordering problem: SessionDone may be running inside the session's own report when the viewer wants to drop it. Destroying m_session right there would free an object that is still on the stack. DropSession therefore defers the reset until control is back in the event loop. It has to work with the later-upload case as well: a "Save File?" Yes after the session is gone makes a new one through m_newSession.

Edge cases: an upload asked for while a logout is in flight must not reuse the session that is leaving. A job that comes in while m_running is true waits in m_jobs as before. If the FTP session's port text is not a number, toInt gives 0 in m_account, but Configure still sets the original text on the client, so FTP keeps working. The old Sftp() check on port > 0 goes away, so nothing depends on that value any more.

Tests should pin down several things. View, Open and Edit each fetch over both an FTP and an SFTP fake. Edit followed by Yes sends the copy back, and a later save of the watched copy asks again and opens a fresh session. QUIT is sent once the jobs run out, and done() after a failing QUIT still finishes. Destroying the viewer mid-transfer closes the session without any callbacks reaching the dead viewer.